The measurement setup takes the analyzer noise figure from the last classic run. When that run produced none, for example because it stopped on inconsistent levels or has not run yet, the figure stays NaN. That leaves downstream measurement work with no usable analyzer noise. It should fall back to what the analyzer fields currently say, with the external preamplifier included when it is ticked.

Right now measurement_setup copies calc.figures.nf_sa_net_db into setup.analyzer_nf_db and nothing else. The figures are reset at the start of Do_Calc. end_with_error sets nf_sa_net_db to not_computed on inconsistent levels, so after such a run, or before any run, the setup probably carries NaN. Everything built on it then breaks. The comment on the field already says it is the net figure the classic figures used, and I want to keep that priority whenever a value exists.

When it is NaN, I'll compute the figure the same way Do_Calc and predict do. I take SA_Noise as an NF directly when optSA_Noise_NF is selected, and otherwise convert it through measure::noise_figure_from_level. If chkExtPA is ticked, I cascade the preamplifier in front with measure::cascade(lin(ExtPA_NF), f, lin(ExtPA_Gain)). Using the shared measure helpers keeps all three paths in step instead of copying the Friis formula again. The file needs cmath, numeric.h and the two measure headers. Tests should check that a computed figure passes through unchanged, and check the fallback in both the NF and DANL modes, with and without the preamp.